Sorting the packet table by a column is slow on large captures. Every comparison the proxy makes reads both cells from the model again, builds their texts and often asks the locale collator, so a single header click repeats the same work many times over. I want sorting to be much cheaper. The order users see must stay exactly as it is in every column and locale, including the odd cases where numbers, texts, addresses and host names are mixed. Rows that change after a sort must still be placed by their new values.

Today `MySortFilterProxyModel::lessThan` calls `sortValues->sortValue` for both cells on every comparison. Two numbers compare as numbers and a number against a text goes through `mixedLessThan`. Two addresses of the same known family compare by value, and any other texts go to the collator, with equal texts never counted as less. Across a stable sort of a few hundred or thousand rows, that means pooled texts and port texts are rebuilt and `localeAwareCompare` is called again and again for the same pairs of values.

My plan is to read the sort column once into keys held by the proxy, and then compare those keys. The model can help with this. In `cellValue` it can hand out a `textKey` and skip building the text when the caller doesn't want it. Pooled addresses already have ids. The Dir column has two values. Port cells with the same text can share a key: the empty cell gets a key above any port, a one-port TCP or UDP cell uses the port itself, and anything else gets -1 and still supplies its text. An obvious shortcut would be the collator's own sort keys or a plain `std::sort` over cached texts. I'm ruling that out, because the existing rule is not a total order. A number compared with two texts, or addresses of two families mixed with host names, can form cycles, so any scheme that ranks every cell on one scale would give a different order from the one users get now. The keys have to answer each pair exactly as the pairwise rule does, and the sort has to stay stable.

There are edge cases around the collator. `QString::localeAwareCompare` puts the empty text first, even ahead of a text the collator treats as equal to it, such as a single control character. Any ranking I derive from the collator has to keep that. Equal texts must also stay "not less", so that ties keep their source order.

The keys go stale when the source changes. They have to hear about a change before the proxy reacts to it, so I will connect to the source's signals inside `setSourceModel`, ahead of the base class's own connections. `dataChanged` marks the affected rows. Layout changes, resets, row removals and moves, and column changes simply drop all keys. A marked row is read afresh when it is compared. On an explicit `sort` call, if any rows are marked, I rebuild everything rather than read the changed rows fresh at every comparison. Changing the source model also has to disconnect the old watchers and clear the keys. The model gets a bounded `index` override. Probably nothing depends on it in a way that changes behaviour, but that still needs a look.

The test has to pin equivalence down directly. I'll write a reference `pairwiseLessThan` that asks the model and the collator pair by pair, then run `std::stable_sort` with it from source order. It should cover every column, both orders, and the locales C, en_US and sv_SE. The tables come from a seeded generator that mixes one port, several ports, no port and ICMP message names, together with IPv4-only, IPv6-only, both-families and host-name addresses. Sorting a second time in the other order must match a stable sort of the first result, since a second click sorts what the first one left. I'll skip the model testers here because they would read every cell at each merge.

Two more tests are needed. One covers the empty text against an ignored control character in the Source Port column, and should first check that the collator really does treat the two as equal. The other sorts by Bytes and by Source IP, merges new traffic, and checks that no adjacent pair of visible rows breaks the pairwise rule.